With the game zoomed, dialogs and game screens first appear at their unzoomed size and only then get resized. Compositors such as sway keep a window's first size and place it by that size, so the zoom is lost. Windows should appear at their zoomed size from the start.

Today the OWindow constructor creates the OS window at the logical width and height, 800 x 600 for a game screen. It centres the window with that size and shows it. Open then calls SetClientSize to apply the owner's zoom. On X that works. On sway, though, the compositor centres the window and keeps the size of its first picture, so the later resize is ignored. The fix is to give WindowDesc the shown size up front. That is either an explicit creation.shownWidth/shownHeight or the parent's ZoomScale applied to w and h. The logical size stays w x h, FitSurfaces runs when zoomed, and centring uses clientWidth. A post-show resize, or a SetClientSize call before ShowWindow, would still let some other size reach the compositor first.

Open should skip SetClientSize when the window already has the wanted size and call it only if the owner's zoom changed in between. The shown values also need clearing so the next window is made at its own size. For the dialog test, the made window's desc client size should equal the dialog's clientWidth and clientHeight. The startup test checks game screens with codes 4 to 6: at a remembered zoom of 1200 the window must be made at 1200 x 900 while staying logically 800 x 600.